The struct that describes the add-schedule dialog's entry fields is called `FieldSpec`. For each field it holds the control name, label, attribute code, display format and maximum length. "Spec" is a vague abbreviation. The type should carry a clearer, unabbreviated name everywhere it is used, and behaviour should not change.

The header declares `FieldSpec` and `scheduleFields()`, which returns a fixed array of three entries. Those entries describe the SDATE, KTIME and CNTCD fields. The dialog constructor uses them for labels, object names and max lengths. The controller uses them in `checkField` (display format, max length) and `autoAdvance` (byte-length cut and the "full" test). Callers all bind the entry to a local named `spec`. The name is terse and says little about a record that defines a field. So I am renaming the type to `FieldDefinition` and the locals to `definition`, so that code reads consistently.

This is a pure rename. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the vague name alive. The layout, member order and aggregate initialisers stay as they are, so the table's values are untouched. I still need to search the whole project for any remaining `FieldSpec` uses, for example in tests. The existing tests should pass unchanged. A compile is the real check.